The mistlock command-line tool can only seal, open and open-log. There is no way to make a key file or to see which key a file holds (`keygen`, `key-id`). Output always goes to standard output. "-" is not accepted as standard input the way other tools accept it. `--codepage` only knows 1251 and 1252, although the plug-in also reads 1250, 1253, 1254, 1257 and 866. This makes scripting awkward and rejects valid setups.

Today `Invocation` has only an optional `operand`, and standard input is used exactly when the operand is absent. `seal` and `open` each test `inv.operand` on their own. So a literal "-" would be taken as the text to seal. I will keep `operand` as given and add `readsStandardInput()`, which is true when there is no operand or the operand is "-". Callers then ask one question instead of repeating the test. "--" still ends the options, so "seal -- -x" keeps "-x" as text, and a test should pin that down. Output gets its own optional `output` field, spelled "-o FILE", "-oFILE", "--output FILE" or "--output=FILE". The commands that write text (including the new `Keygen` and `KeyId`) probably need to honour it, and that still needs a look in the command runner.

The usage message is currently built inline in `wrongUsage` as the message followed by the full help text. I want one function, `usageErrorText`, so the wording lives next to the help text and can be tested. For code pages, the list the parser accepts should match what the plug-in falls back to, so `isKnownCodePage` checks against that single table rather than a hard-coded pair. The help text for `--codepage` must list the same pages. Tests should cover "open --codepage 866 -", "keygen" and "key-id --key-file k" being parsed, every spelling of the output option, and `-V` both alone and after a command.